The random-board test for the board's weighted sum does too much. Besides checking that `WeightedSum` equals the square-by-square chain of additions, it also compares the rendered text from both `SumText` overloads against printf. It then asserts that more than 50 boards show a difference between grouped and chained addition. That last check is a claim about the test's own inputs, not about the code. The test should pin down only the sum, bit for bit, on boards of every density.

Each of the 20000 trials fills a board at a random density. It accumulates the chain of per-square weights (0, 1/32, 1/16, 1/14, 1/8) in ascending square order and asserts exact equality with `board::WeightedSum`. It then does three more things:
- checks `SumText` through a `DecimalTextBuffer` and through the plain overload against `PrintfText(chain)`;
- keeps per-code counts to build a grouped sum;
- counts boards where the grouped and chained sums print differently, and at the end expects that count to exceed 50.

The counter guards the test's inputs rather than the code. If the seed or the board generation changes, it can fail with nothing actually broken. The text checks belong to the formatting side. The `DecimalText` test next to this one already holds the printf rounding. Whether some other test still covers `SumText` on a whole board needs a look before I rely on that.

So I'm narrowing the test to the one property its comment names. The exact `ASSERT_EQ` against the chain already rules out any other summation order wherever the order matters. The counts array is only there for the grouped comparison, so it goes too, along with the `boardsWhereGroupingShows` tally. The `SumText` and `DecimalTextBuffer` uses go as well.

I'll make `code` a `std::size_t` from the start, so the table lookup no longer needs a cast. It is still cast to `PieceCode` when stored.

The test suite changes to `WeightedSum` and the test name to `IsTheSquareBySquareChainOnRandomBoards`, so the name says what is tested. The fixed seed, the trial count and the density range stay as they are.